The mailbox client class has grown into one large object that holds every step of talking to the POP3 server: log-in variants, capability queries, listing, preview fetching, recognising and deleting marked messages, and quitting. All of it shares one set of member state, so it is hard to read, hard to test step by step, and easy to break one conversation while changing another. I want each conversation to run as a self-contained unit. The window-facing object should keep only what lasts between conversations and tell the user once how each one ended. Behaviour the user sees must not change.

Right now MailboxClient declares dozens of private helpers: pipelineDepth, askCapabilities, readStat, listMailbox, readListing, skipListing, fetchPreviews, keepPreviews, recognise, sameHeaders, deleteMessages, the log-in family (sendUser, awaitUserAndPassword, logInWithPlain, logInWithToken, sendAuth, readLogInAnswer, awaitLogIn), plus refuse, quitQuietly, quit and finish. They all read and write the same members, notably m_capabilities, which holds what the server announced in the last conversation. pipelineDepth, for instance, reads m_capabilities to choose between CommandPipeline::PipelinedDepth and 1. The result is one class that carries the state of a single conversation and the state of the whole run side by side.

The cause is that per-conversation state lives on an object that outlives the conversations. So I am moving the conversation into a Pop3Session owned through a std::unique_ptr, created when a conversation starts. The protocol steps go into their own units: login, listing, deletion and PreviewFetch, which takes the session, the listing, the PreviewCache, the scope and the line count. MailboxClient keeps only what lasts: m_connection, m_busy, m_cancelled, m_passwordRefused, the per-account m_announced hash, the view, and the listing and previews on screen. I considered keeping the helpers as private members and only grouping them. That would leave m_capabilities as shared mutable state, which is the real tangle. A session object whose lifetime matches one conversation fixes that directly.

With the session owning the conversation, the capabilities() accessor and m_capabilities leave MailboxClient. Anything that called capabilities() still needs a look. Where it wants what a server announced across conversations, it should read m_announced for the account instead. Most of the private helpers are replaced by two: report(), which closes the connection and tells the user once how the session ended, and finish(), which ends the session with "quit" and tells the user if that fails. showListing and showMismatch stay here because they drive the view.

Housekeeping follows from this. Pop3Session is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. I declare ~MailboxClient() and default it in the source file. The header now includes QHash, QObject and memory explicitly. It no longer needs the CommandPipeline and ServerAddress forward declarations, because no declaration left in it names them. The listing commands "stat", "list" and "uidl" become a local constant in the source file. The class comment is rewritten to describe the new split.

For edge cases, "report once" must hold on every path: transmission failure, refusal, cancel() (no box, just the status line), and abort(), which must still end without "quit" so the server deletes nothing. Pipelining must behave as before. What already went ahead during log-in is never resent, and with a count of 0 or less the listing stays empty while any answers already sent ahead are still read off. In PreviewFetch, previews are reused and stored only when the listing has usable ids. keep() drops cached entries for messages no longer listed, and discard() clears the previews fetched from the server.

Tests should pin down that a refused log-in, a cancelled run and a failed quit each produce exactly one message, or none for cancel. passwordRefused() must still be set on a refused password or token. A second conversation must not inherit the previous server's capabilities, except through m_announced for the same account. The preview cache must keep nothing when ids are unusable. Beyond that, the existing listing and deletion tests should pass unchanged, since user-visible behaviour is meant to stay the same.